Every place that raises one of our own library errors passes a bare catalog entry number, such as RaiseLibraryError(22) or RaiseLibraryError(19). A reader cannot tell what 22 means without opening the catalog. One request path also passes the entry and its final code separately, so the two could drift apart. I want each raise site to say, by name, which library error it reports, with one shared definition of the entries. The numbers must stay exactly what they are today, because callers see the resulting codes (-(500 + entry)) and the catalog messages.

Right now the edits-binding code calls RaiseLibraryError with literal integers. 22 covers too few controls: in needEdits, when a binding has no controls, and when a prefix-kind option list is bound to a combo box with no companion edit. 21 covers a null, wrong-kind or unbound control, and it is also the default branch of the control-kind switches in fillBinding and collectVariable. 20 means there is no option list, 19 means a part or bit offset is out of range, and 17 means a check box is bound to a part whose syntax isn't a truth syntax. The same pattern runs through the other sources: session start, the raw-value converters and the request code. None of these numbers is explained where it is used.

The underlying problem is that the catalog index is the only identity an error has, and it appears as a magic number in dozens of places. The header comment says the code is -(500 + k), but the request code's libraryError helper takes both k and a hand-written code (6 with -506, 11 with -511, 15 with -515). ErrorFromStatus also hard-codes -528 next to entry 28. So the code is stated twice in those places.

I'll add a named enum of catalog entries in the header, next to RaiseLibraryError. It is an unscoped enum with an int base inside a small namespace, so the names read as liberr::kTooFewControls but still convert to int without casts, and RaiseLibraryError(int) can keep its signature. A scoped enum class would force either a signature change or casts at every call site, and that buys nothing here. I will give every enumerator its value explicitly. That keeps the codes visible and makes the enum's only job naming existing numbers, never renumbering them. Entries 1 through 5 and 23 through 27 get no names, because nothing in the code raises them.

In this file the change is purely a renaming: each number maps to the enumerator with the same value, and control flow doesn't change. The combo-box prefix check gets wrapped awkwardly by the formatter, but it is still the same call with its comment kept. The other sources get the same treatment. The request helper drops its second argument and computes -(500 + k) itself. The unknown-status fallback builds its code from kUnknown, though it still looks up catalog text with a literal 28. That is harmless because the enum value is 28, but worth noting.

One edge case is accidentally picking a neighbouring name. Entries 17, 18 and 19 (bad part syntax, bad part value, part out of range) sit close together and are easy to swap. I'll match each site by its numeric value, not by what the name seems to fit. For example, the negative-bit check in BindBits stays 19 even though "bad value" might sound more natural. The goal is unchanged behaviour.

Tests should pin down the codes callers see. Binding a combo with no option list should raise code -520. A prefix-kind combo with a single control should raise -522. A negative bit number should raise -519. A check box bound to a non-truth syntax should raise -517. On the request side, an item-type failure should report -515, a wrong-value response -511, and an unknown status -528, each with its catalog message. A compile-time check that a couple of enumerators equal their expected integers would also guard against future reordering.